The dark/light theme flag and its palette live inside the app layer. The text input element therefore has to reach up into app code just to pick its colours, and the views can't easily depend on the theme either. Theme state should move to a standalone theme module that lower layers can use directly. App startup should keep behaving exactly as it does now.

Right now the shell includes the app-level theme header and calls set_dark_theme unqualified, in the app namespace. It does this after working out the dark setting from the stored settings, or from the window appearance when not headless. The text input element includes that same app header only to call app::dark_theme and pass the boolean to text_input_look. That is a dependency pointing the wrong way, from a reusable widget up into the application. I want the theme to be its own module, theme/dark_theme.hpp under a theme namespace. With that, text_input_look can take the App and read the flag itself.

In this file, the startup logic stays as it is. Only the include and the qualified call theme::set_dark_theme change. I'm also putting the includes back in sorted order.

Other places need to follow. The shell tests should use theme::dark_theme. The old palette tests next to the app action tests should move out with the theme. The text input drawing tests should call text_input_look(cx.app()).

New tests should check the light and dark colours for tooltips and for the text input look, including the font chosen per language. They should also keep confirming that a headless start stays light.